The report run's table type still goes by the old name TZelTable. Its header and the code that uses it in other places make callers reach into the table's internal Apollo handle to walk its lines. The type should carry a clear, descriptive name. Callers such as batch export and find should work from the table itself, with no knowledge of its backend.

This header forward-declares TZelTable and passes a TZelTable* into DrawPreviewPage, the preview's page-drawing hook. The same pointer type runs through PreviewWindow::SetPageInfo, DrawPageProc, ReportRun::Table, BatchPreview, TFM_Preview and the tests. The batch runner builds ApolloLines from table_->Apollo, so it depends on the table exposing its backend handle. The rename to ReportTable is tied to that cleanup. Batch export and find would build their line walk from the table object itself, probably through a ReportTableLines type. That lets the handle stay private.

Here I only change the forward declaration and DrawPreviewPage's parameter. Every declaration has to agree, or the std::function signatures and the overrides stop matching. I can't keep an alias for the old name, because that would defeat the cleanup. The include moves from zel_table.h to report_table.h, so every file that includes the old header needs a look. The tests should check that opening a table still reports a missing driver, and that preview drawing is unchanged.